Test names that ctest shows are not under control. A parameterised suite without a name generator gets numbered rows. A row that gtest prints as raw bytes, pointers included, gives ctest a name that changes from build to build. Some names run so long that result lines no longer fit a 160-column terminal. The test binary should refuse to run when it registers any such name, and it should say which test is at fault and what to do about it. That way these faults are caught when they are written, not found later in the ctest output.

Today the main function calls InitGoogleTest, sets QT_QPA_PLATFORM to offscreen and goes on to run, whatever names the tests end up with. The case tables each pass their own lambda returning info.param.name. A few files define a PrintTo that streams c.name, and the others have none. For a struct gtest cannot print, the value_param string is probably gtest's "N-byte object <...>" dump, and ctest builds its names from the rows. So a missing PrintTo or a missing name generator only shows up as noisy or unstable names, and nothing fails.

Right after InitGoogleTest I walk the registry: every suite from the UnitTest instance, every TestInfo in it, and the name formed as suite name, dot, test name. Any name longer than 110 characters is a fault, since ctest pads its lines to the longest name and 110 keeps a run within 160 columns. For tests with a value_param, the part after the last slash must not be all digits, because digits mean no name generator. The param text must not contain "-byte object <". I collect every fault, print them all to stderr and return 1, so one run lists them all. Doing this inside the binary is better than linting sources, because it checks what gtest actually registered.

The case-table files switch to testing_support::caseName and pull in testing_support::PrintTo, and the local PrintTo overloads go away. An edge case: if a name has no slash, rfind gives npos and npos+1 is 0, so the whole name is checked. That is harmless, since a full test name contains a dot and is never all digits.